Today `palorctl read` and `write` have gaps in how they handle link arguments and endings. The whole-operation limit is fixed and cannot be set. Absurd `--timeout` values such as inf, nan or 1e308 are not refused. A `--trace` path that is the input image, a FIFO or /dev/full can overwrite the input, hang, or lose the trace quietly. A port that is not a terminal is reported misleadingly. A hang-up or SIGTERM during a read may not send the closing command. I want `--operation-limit` settable with its default of 300 shown in help. Bad arguments should be usage errors (exit 2) before anything is touched. Non-serial ports should be named as such. A failed trace save should fail the command. Every stop signal should end a read cleanly.

The link commands keep a fixed `kOperationLimit` of 300 s as a guard against a pager that talks forever. Interruption is a `volatile sig_atomic_t` flag set by `onInterrupt`, which the run loop probably checks between its sleeps. Most of the work lives in the command code. It gets a settable `--operation-limit`, bounds on waits, up-front checks of the trace path, and signal handling that the link clock can wake on. In this test file I pin down each of those promises from the outside, as a user or script sees them.

The table of cases gains one entry, a read with `--operation-limit 0.3` against the normal simulator. It must get as far as `kReadDataFromPager` and then fail with exit 1 and "palorctl: the pager did not finish within 0.3 s". That proves the limit is honoured below the protocol's own time-outs, and that the message echoes the value the user gave, not a rounded one.

For the usage errors I want a single loop over refused argument strings. Each one must exit 2. None may mention "no charger", which would mean a port was scanned. The input image must keep its size and no output file may appear. The list covers an empty `--port`, and a `--timeout` of 1e10, 1e308, inf, nan and 86401, since the longest wait allowed is one day. It also covers an `--operation-limit` of inf and 0, a write whose trace is its own input, a trace to a FIFO (which would block on open), and a trace to /dev/full. Every run gets an outer `timeout 10` so a regression that hangs on the FIFO fails instead of stalling the suite. After the loop, the test checks that `read --help` lists `--operation-limit` with "(default 300)".

Ports that are not terminals get their own test with /dev/null and a plain file. Both must exit 1 with "<port>: not a serial port" and no "no charger". That matches what `palorctl ports` already says. The trace failure case reads successfully from the simulator but traces into a folder that does not exist. The read's own `kReadEepromOk` must still be reported, followed by "x.trace: the trace was not saved", and the exit must be 1. A lost trace must not hide the outcome of the read, and it must not pass silently either.

The signal test is the delicate one. A flag on its own cannot wake a clock that is waiting on descriptors, and the signal may land on any thread. So the handler only writes a byte to a non-blocking pipe that the clock polls. I cannot use `runCommand` here because I need the pid. I spawn `/bin/sh -c "exec palorctl ..."` with `posix_spawn`, and the `exec` makes the signal reach palorctl and not the shell. I send SIGINT, SIGTERM and SIGHUP in turn, each against a simulator slowed with `--delay 100`. The signal goes only after stderr shows the read has started, with a 20 s deadline.

Each signal must give exit 1 and "palorctl: interrupted", and the output file must not exist. The trace must contain " > 7E 7E 49", which shows the closing command actually went out. Scratch files are removed per iteration so one signal's leftovers cannot satisfy the next one's checks.